The Host class carries the scene's image filter list and every operation on it directly: adding, removing, running one filter, running the scene's filters, destroying them, and the Modeler-style item-part switch. This crowds Host. Image filters should be a self-contained member of the host, the way master handlers already are. Tests, session actions and scene save/load should go through that member.

Host now declares ImageFilterInstance in its own header. It keeps the imageFilters_ vector and exposes AddImageFilter, RemoveImageFilter, ImageFilters(), RunSceneImageFilters, ProcessSceneImageFilters and RunImageFilter as public calls. It also has the public filterItemPart flag and the private DestroyImageFilters and CreateImageFilter. The masters member, a MasterHandlers built with *this, already shows a pattern for this. I'll follow it: an ImageFilters class in its own image_filters.h, held by Host as imageFilters{*this}. Its methods are Add, Remove, All, RunScene, RunOne and DestroyAll, and it holds an itemPart field. Following the existing pattern is simpler than adding yet another way of grouping things.

Every caller has to move over. That covers UnloadModule and LoadSceneText (both destroy the filters), SceneText (iterates over All()), LoadScenePlugins (uses Add and then sets source and loads data), the render and plugin session actions, and these tests. Behaviour must stay the same. Filters are still created with a null item part when itemPart is false. RunOne still reports a refused server through host.messages. The existing tests should keep passing unchanged apart from the renamed calls: the camera-frame renders, the item-part toggle and the scene round trip.